Connecting to a Modbus TCP device by host name can freeze the program. Today the name lookup happens before the connect budget starts. It blocks with no limit, and the operator's Esc is not read while it runs, so a slow or dead resolver can hang the screen for as long as the system resolver likes. The lookup should count against the same connect budget and honour Esc the way the connect itself does. Lookups also ask only for address families the machine has configured. They should instead return every address the name has.

Tests need a way to stand in a slow resolver, so the program should provide one.

Right now ConnectTcpHost calls getaddrinfo directly with AI_ADDRCONFIG | AI_NUMERICSERV. Only after that does it compute the deadline from budget_ms. After that it walks the list through ConnectOne, which polls in steps and calls the idle routine. That means everything after the lookup is bounded and can be aborted, but the lookup is neither. getaddrinfo has no timeout I can pass and no way to cancel it. A server named by a host the DNS never answers therefore holds the thread, and the operator's Esc is not read during that time.

Since getaddrinfo cannot be interrupted, the only way to bound it is to run it somewhere I can walk away from. I'll run it on a detached std::thread and have the caller wait on a condition variable in kStepMs slices. Between slices it calls idle.routine and checks the deadline. The part that needs care is ownership. The caller may give up while the thread is still blocked, so the request state goes into a shared_ptr-held Lookup with its own mutex. It has a done flag and an abandoned flag. If the caller leaves first, it sets abandoned, and the thread frees any addrinfo list it later gets. If the thread finishes first, the caller takes the list and frees it as before. I call the idle routine with the mutex released so that a slow idle routine cannot stall the thread. After re-locking I check done again, so that an answer that arrives in that window is taken instead of dropped. I considered getaddrinfo_a, but it is glibc-only and signal- or thread-callback based. A plain thread is simpler and portable.

A few shortcuts matter. A numeric address never blocks, so I first try getaddrinfo with AI_NUMERICHOST added and return at once on success. No thread is spawned for the common case of a literal IP. If std::thread throws system_error, I fall back to a blocking lookup, because resolving with a hang is better than refusing to connect at all. The deadline now starts before the lookup, so a slow lookup leaves less time for the connects. That is the point: one budget for the whole attempt.

I'm dropping AI_ADDRCONFIG. It hides addresses of a family the machine has no configured address for. That can wrongly empty the list, for instance on hosts with only loopback or odd setups. An unreachable address already fails fast in ConnectOne, and the loop moves to the next one, so asking for everything costs little.

Error texts have to tell the new outcomes apart. An abort during lookup reads "Connection attempt aborted", matching the connect path. A lookup timeout reads "Cannot resolve host X: no answer within …". ConnectFailure used to format kModbusTcpConnectSeconds. It should describe the budget actually passed, so it takes budget_ms, and a small BudgetText helper prints whole seconds or falls back to milliseconds. ConnectTcpAddress passes its budget through too.

For tests I'll add SetHostResolver, which stores a function pointer in an atomic; null means use getaddrinfo. Its declaration probably belongs in the socket header, so that needs a look. A test should install a resolver that blocks on a condition variable. It should then check three things: ConnectTcpHost returns within about the budget with the timeout text, an idle routine returning 0 yields the abort text, and a numeric host never calls the resolver. Releasing the blocked resolver afterwards checks that the abandoned thread cleans up without touching freed state.